Pressing the platform help key (F1 or the equivalent) in the Qt front end does nothing today, in the main window or in any dialog. The editor is written for the old API, where asking for help shows up as a press of push button 9 in whichever window or dialog is in front. Without that event, help cannot be reached from the keyboard. The headless kit also needs a way to script "the user pressed help in dialog N", so editor behaviour can be tested without a display.

Right now the Qt kit only turns buttons, menu commands, edits and close requests into queued events. Nothing listens for QKeySequence::HelpContents, so the key is lost. I will put a QShortcut on the main window in open_main_window. It pushes a PushButton event carrying help_request_button for m.content_dialog, since help on the main window means help on the page it shows. Each dialog created in load_dialog gets its own shortcut, which pushes the same event for that dialog. I skip the push while window->running_modally is set, because a modal run probably handles its events outside the queue, and a stray event could land later in the wrong context. Using one shortcut per top-level window is simpler than a global event filter, and Qt's window-scoped shortcut context sends the key to whichever window is active. On the headless side I add user_ask_help(dialog). Like user_click, it throws ScriptError when the dialog cannot be reached.

For tests, the headless one should check three things. Asking help on a dialog that is not loaded throws. Main and a shown dialog each give exactly one PushButton event with first equal to 9. The events come in order. The Qt test should find the direct-child QShortcut on both the main window and the shown psi_curve dialog, and check its key. It then emits activated and drains events until CloseRequest, so it can check the two pushes carry the right dialog ids and button 9. It unloads the dialog afterwards so it leaves nothing behind.